The CRC-32 helper that builds the trailing little-endian word for a 4-to-7-byte message ending reads a full 8-byte window, which can take in bytes outside the message. It also pulls in the page-load utilities only for this one use. It should read only bytes inside the message and give the same result for every supported tail length.

Crc32MessageEndingWord currently asks pageloads::PageWindow<8> for an 8-byte window that stays inside the pages the tail touches. It loads that window with Load64LE, shifts right by the window's Place to drop leading bytes, then shifts left so the ALength bytes sit at the top of the word with zeros below. That window can cover bytes before or after the message, which memory checkers probably flag. It is also the only reason the file includes foundation/QorBasicPageLoads.h. Since the register-update comment just below already speaks of the last N bytes with N from 4 to 8, I can limit the helper to lengths 4 to 7. Then two 32-bit loads cover the tail: the last four bytes go into the high half, and the first four are shifted left by 64 − 8·ALength. Their bytes overlap in the middle, but overlapping bytes hold the same value, so OR-ing them is correct, and any bits shifted past bit 63 are discarded.

The cost is that lengths 1 to 3 are no longer supported, so I still need to check every caller and make sure none passes fewer than 4 bytes. kCrc32ByteStepsBelow being 8 suggests short tails are handled elsewhere, but I have to confirm that. The include can then be removed. A test should check each length from 4 to 7 against a byte-by-byte construction of the word, using a buffer that ends exactly at the end of an allocation, and should compare the CRCs against the byte-step path.